When the student hides the molecule panel, the client area should grow into the freed space at once, not at some later resize. Also, opening the 3D view hides the panel, and returning from it should restore whatever the student chose before.

The main window test already checks that ShowPanel(false) makes the panel invisible, and that it stays hidden through SetClient switches. It says nothing about the client area. Probably the layout is only recomputed on a resize or a client switch, so hiding the panel leaves a dead strip where it was. To pin this down, I record ClientRect().Height() while the panel is visible, call ShowPanel(false), and expect the height to be strictly greater. Strictly greater is enough. I don't want to tie the test to the panel's exact height. The fix should probably relayout inside ShowPanel itself rather than rely on a later resize event.

A related case lives in the menu test. The 3D view hides the panel, and ReturnToKovala must restore the student's earlier choice, not simply show the panel again. So I loop over both starting states, hidden and shown. In each one I check panelShown and the MoleculePanel check mark after returning.